When a table is sent to a node and the node answers without a status (no code at all), the send commands report that table as "failed" with code "-" and exit with 1. But the node may well have taken the table, so calling it a failure is misleading. It can push an operator or script into retrying or treating a good save as broken. Such tables should be reported as sent without confirmation: their own word on their line, no code, and the reason. They should not make the command fail. Exit should stay 0, with a warning on stderr naming them, and the exit-code help should say so.

Today PrintOutcomes has three cases: not sent, Ok (saved), and everything else as failed. For the failed case it prints the code, or "-" when the code is 0, meaning no readable answer. FinishSend returns ExitOK only when FailedCount and NotSentCount are both zero. Otherwise it prints the summary with LogHint and returns ExitFailed. A node that replies with something that is not a status packet lands in "failed" only because nothing marks it apart from an error. The outcome struct is gaining an Unconfirmed flag and a Delivered() helper. FailedCount now counts only sent outcomes that are not delivered, so this file has to follow that change.

In PrintOutcomes I add a branch after Ok for Unconfirmed. It prints "unconfirmed", a dash for the code, and the message, because there is no status and so no code to show. In FinishSend, when nothing failed and nothing was left unsent, I still return ExitOK. If UnconfirmedCount is above zero, I first write a "warning: " line with Summary("saved") under the usual prefix. Summary already names the unconfirmed tables. I leave out LogHint there, since this is not an error.

I could have raised the exit code or added a separate one for unconfirmed sends. But the node probably did take the table, so scripts should not treat the command as failed. A mix of unconfirmed and real failures still exits 1, and the summary there shows both. The kSendExit text for 0 changes to mention sends without confirmation and the warning line. The header comment for PrintOutcomes needs the new word too.

Tests should pin three things. A reply with no status gives an "unconfirmed\t-\t" line, exit 0, and a warning on stderr. A real failure next to an unconfirmed one still exits 1. A clean save prints no warning.